When a channel refuses a notice for good (the SMTP server answers 5xx, or the Bot API says the bot was removed from the chat), the outbox sender retries it on the usual back-off. That is at most a minute apart, forever, and it writes a log line for every notice on every try. This hammers the channel and floods the log. A refused notice should instead wait an hour before its next try. The outbox entry should tell the support team in Russian why it failed and when it will be tried again. The log should report refusals for a channel about once an hour, with a count of the ones it skipped.

Today, in `Run()`, every failed delivery computes its next try as `m_now() + BackOffSeconds(notice.Tries)`, which tops out at 60 seconds. It stores the raw `delivery.Error` through `MarkFailed` and logs a line per failure. `Delivery` is gaining a `Permanent` flag and Russian `Words`, so the sender can now tell a refusal from a passing failure. For a refusal I use a fixed `kRefusedRetrySeconds` of 3600 and keep the exponential back-off for transient errors. I keep trying hourly rather than giving up, because the operator may fix the settings or re-add the bot. I still call `MarkFailing` on the board in both cases. The outbox text is built by `OutboxErrorText`. It puts a "next try in an hour" prefix on refusals, uses the Russian words (with a fallback when they are empty), and appends the channel's own error.

Throttling the log needs state on the sender: when it last logged a refusal and how many it skipped since. This is one counter per channel, and that is sufficient because each channel has its own thread. A zero timestamp means nothing has been logged yet, so the first refusal always gets a line. The next logged line reports the skipped count and then resets it. Transient failures still log every try. The test should drive a fake clock against a Bot API that answers 403. It should check that several notices each fail once with the hour-long wait, that the outbox text is in Russian, and that stderr holds a single refusal line until the clock moves past the hour. The existing tests that used Refuse as a passing failure need a 502 "Busy" mode instead.